The load and save panels' background draws nothing where the file name field sits. The name the player types seems to float on the panel, so it is not clear where typing goes. The background should show a visible box round the name field. The box must be wide enough for the field's longest text plus the caret, and it must not overlap the buttons or the list.

Today ContentFilePanelBackground paints the framed buttons 1 to 7 and the list rows as two-shade stripes inside a rim, and nothing else. The text field the panel draws at runtime falls on bare background. I want a rectangle the panel code can also query, so I'll declare a function next to ContentFilePanelStripe that returns the name box in the same bottom-up pixels. The background will fill it with a face colour and a one-pixel rim. The box's size should come from the field's left end, its baseline, the widest text the field keeps, and the width of " *" for the caret, all with a small margin. I don't want to measure glyphs separately.

These field coordinates are fixed numbers in the image tool. They have to agree with where the runtime panel places its field, and I should probably check that. Tests should check several things. The box lies inside the panel width and clear of every button and row. The background shows rim, face and surrounding pixels in different colours. In the drawn panel, GetNameField's position, GetMaxWidth plus the caret, and the text cell for "Mg" all fit inside the box, with the box starting just left of the field.